The program loads and installs Qt's Russian translation, so standard buttons and dialogs such as Yes/No read "Да"/"Нет". Nothing checks this, so a missing translation or a broken load goes unnoticed. The Russian buttons should be covered by a test, and the application's startup behaviour should stay the same.

Right now runSettingsApp builds the QTranslator, loads the "qtbase" catalogue for Russian/Russia from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. All of this is inline inside the function that also creates the QApplication and runs the dialog. A test therefore has no way to exercise the translation step on its own. The dialog tests already call runSettingsDialog directly through the header, so the natural move is to pull the load-and-install step into a function declared beside it. That function takes the translator by reference, because the caller must keep it alive while it is installed. It returns false when the file cannot be loaded, and otherwise the result of installTranslator.

runSettingsApp will call it and ignore the result, as it does today when loading fails. The header needs a forward declaration of QTranslator placed outside the namespace. The test should install the translation and build a QMessageBox with Yes and No buttons. It should strip the mnemonic '&' from the button texts and compare them with "Да" and "Нет". Afterwards it should remove the translator so that later tests are not affected.